In the table designer, saving is available only from the menu; there is no Ctrl+S shortcut. Also, when the user saves unsaved edits on the way to another table, a "数据已保存！" box pops up and has to be dismissed. Ctrl+S should save. A save the user asks for directly should still be confirmed with a box. A save made while switching tables should only be reported in the status bar.

At the moment the table tests trigger the "mySave" action by name, because nothing binds a key to it. In the designer, "mySave" is built without a shortcut, so Ctrl+S does nothing. I'll give it QKeySequence::Save. The save test should then press the key on the activated window rather than trigger the action, so it proves the binding works. It should still expect exactly the "数据已保存！" box and a cleared modified flag.

For the switch case, the unsaved-changes question is the only box the user should see. When the answer is save (0), I expect one logged message, and the status bar should read "数据表“%1”已保存" with the table name. When the answer is not to save, the status bar should stay empty. The code that saves during a switch probably has to tell itself apart from an explicit save so it can choose the status bar over the box. The templates window follows the same rule when a save happens on close, so the two should behave alike. Its tests, and the message count in the failed-save test for a save on close, change to match.